A snapshot holds one item per file, and on large trees its memory is too high. Every item carries a second full copy of its name and its own revision-handler pointer, even though most names are already in NFC form and most items have no handler. Every node is also its own heap allocation. Items should shrink without any visible change in behaviour. An item a reader got from `findItem` must stay exactly as it was while the snapshot keeps changing. A reader of `changedIdsSince` also needs a way to let the shared change history drop what it has consumed, because today that history only grows.

Right now `SnapshotItem` stores `_normalizedName` as a full `SyncName` next to `_name`, even when the two are equal. It also stores a `std::shared_ptr<SnapshotRevisionHandler>` inline in every item. In `Snapshot`, `_items` is a `CowMap<NodeId, std::shared_ptr<Node>>` and each `Node` carries its own `editToken`, so one file costs a separate control block and allocation on top of the item itself. The field order (`_type` and the bools between 64-bit fields, the checksum near the end) also leaves padding.

For the item, I'm moving the two rarely used fields into an out-of-line struct held by a `unique_ptr`. That pointer is null when the name is its own NFC form and there is no handler. I could keep a `std::optional<SyncName>` inline instead, but it still reserves the full string size in every item, which is the cost I want to avoid. `normalizedName()` returns the stored form when there is one and `_name` otherwise. `revisionHandler()` returns a reference to a static empty pointer when the rare part is absent. `setNormalizedName` drops the stored form when it equals the name, and `shrinkRare` frees the block once both fields are empty. I'm also reordering the fields largest first so nothing is padded.

The edge cases live in copying and assignment. A copy must own its normalized form, not alias it, so a later `setName` on the source can't reach the copy. Assignment goes through `copyValues`, which skips the handler. So after `target = plain`, the target keeps its own handler while losing the accented form, and a later setter is still stamped with that handler's next revision. Calling `setRevisionHandler(nullptr)` must clear the handler but keep a normalized form that differs from the name. Stamping then falls back to 0.

For nodes, I'm storing `Node` directly in the map's chunks and putting the edit token on the chunk. A chunk that belongs to the snapshot's token is changed in place, and a shared one is cloned with its nodes first. The catch is that a `const Node *` is now only valid until the next change of the snapshot. `findItem` probably hands out a pointer into a chunk. So it has to change `_editToken` as well, which forces the next write to clone the chunk and leaves the held item untouched. The comments on `node()` and `_editToken` need updating to match.

For the history, I'm adding `forgetChangesUpTo(revision)`. It is const because it changes no item, only the history shared with the live source and the other copies. So that dropping entries at the front doesn't shift what each copy sees, `changeHistoryLength()` becomes a position after the last entry the copy sees, not a count. Any question about a revision before the forgotten point must return false, never a partial set. A copy taken before the forget still answers only from its own entries.

The tests should pin down four things. The item copy and assignment rules above, including handler retention and stamping. That an item held from `findItem` keeps its id, name, size and parent through a rename, an overwrite, removal of its parent and hundreds of inserts, while `expectConsistent` still holds. That after a forget, both old and new copies still answer correctly, the removal of a directory names what was below it, and asking one revision further back fails. And that forgetting up to the newest copy still reports later changes and nothing for that copy itself.